The main window is hard to test, and it is tied to the rest of the program. It reaches its settings on its own, and its list-entry helpers sit under the main window folder even though they are not specific to it. The window should receive its settings store from whoever builds it, and those helpers should live as shared list code. That way tests and other windows can supply or reuse them.

Right now frmMain takes the JobState, the Dialogs and an optional CuttingRunner, which defaults to RunCutting, plus the parent widget. It gets nothing for settings, so it probably builds or looks up its settings source itself. Its header also pulls length_entry and list_editing from the mainwindow folder. I want the settings to be injected like Dialogs already is. So I'll add a SettingsAccess& parameter right after dialogs, forward-declare the class, and store it as settingsStore_ beside dialogs_. I'm not using the name settings_ because it could clash with the frmSettings form the class already deals with.

The parameter goes before the defaulted runner and parent, so every caller must now pass a store. That includes the startup code and any tests that build frmMain. I'll need to update all of them, and tests can hand in a fake store. The two helper headers move to a lists folder, so other includes of them and the build file lists need a look too. Meanwhile the reporting code is narrowing Frontend to MessageView, which fits the same decoupling. A test should build frmMain with a fake SettingsAccess and check that reads and writes go through it.